The print preview works differently depending on what is printed. The sheet preview has Chinese button captions, a 退出 button, and opens large and centred on the screen. The label preview has none of these: English captions, only 导出PDF, and Qt's small default size. Operators should get the same preview for labels as for sheets. Separately, a sheet that can be laid out on more than one paper size can only be previewed on the size it started with. The operator should be able to pick the paper (纸张) in the preview toolbar and see the sheet re-laid out at once.

At present two things are members of PrintWindow and work on its own preview_. FitPreviewToScreen sizes the dialog to kPreviewShareOfScreen of the chosen screen's available area and centres it there. AdaptPreviewActions renames Qt's tool actions through a caption table and then adds the 导出PDF and 退出 actions. The label preview builds its own QPrintPreviewDialog and gets none of this, because both routines are tied to the PrintWindow instance. Only FitPreviewToScreen and the caption translation need nothing from the window except the dialog, so the fix is to let them take the dialog as a parameter.

I'll turn FitPreviewToScreen into a free function taking the QPrintPreviewDialog and the parent widget. I'll split the caption translation out of AdaptPreviewActions into a free TranslatePreviewActions that takes the dialog. AdaptPreviewActions stays a member: it calls the translation first and then adds the 导出PDF and 退出 actions and the paper combo, which connects to a PrintWindow slot. Outside the class the share constant has to be written PrintWindow::kPreviewShareOfScreen. I still need to check in the header that it is reachable from a free function, and I need to declare both new functions there so the label preview code can call them. That code then adds its own 退出 action, translates the captions, and fits itself to the screen before ShowPreview. I'd rather not rebuild the label preview on top of PrintWindow, because it paints labels rather than a ReportTable.

For the paper choice, the window gets an optional description: the names to offer, the current index, and a callback that builds the table for a given index. The callback returns an optional ReportTable, so a size the sheet cannot be laid out on leaves everything as it was. The combo box only appears when a toolbar exists and a choice was supplied. It goes after its own separator, ahead of the PDF and quit actions. It is named, labelled and tooltipped 纸张, so tests and accessibility tools can find it.

I'll connect the combo to QComboBox::activated rather than currentIndexChanged. That way, setting the initial index during setup does not rebuild the table. After a successful choice the handler records the index, calls SetTable, and asks the dialog's QPrintPreviewWidget to updatePreview. Without that refresh the preview would keep showing pages painted from the old table. The handler guards every step: a missing choice or callback, a null result, and a preview that has gone or has no preview widget.

The edge cases are these. A sheet without alternatives must look exactly as before, with no combo box. If no toolbar is found, the combo box is simply skipped, while the existing fallback for the actions stays as it is. Which callers supply the alternatives, and with which paper names, is decided elsewhere and still needs to be wired in.

Tests should drive a preview through the scripted dialogs. For a sheet with alternatives, find the 纸张 combo, check its items and current index, activate another entry, and check that the window's Table() changed. A callback that returns nothing should leave the table and the index unchanged. For labels, the preview should show 打印 and 打印设置 as captions and carry a 退出 action that rejects the dialog. Its geometry should lie within the screen's available area, matching the sheet preview.